The name of the private-data storage that holds stored export templates ("DurnoExportTemplates") is spelled out separately in the writer, the reader and several tests. A typo or rename in one place would quietly break round-trips. It should be defined once and shared by all users.

Right now the writer's Book and the reader's Book each keep a private kTemplatesStorage constant set to u"DurnoExportTemplates". The test helpers WriteWithProcessors and WriteWithProject pass the same literal straight to kvl::OLEStorage under storage->PrivateDataStorage(). Nothing ties these four spellings together. If the layout ever changes, a test could keep writing to a stale name while the reader looks somewhere else.

The kvl::names namespace already holds the other storage names, such as TextAndCode and PluginPrivateData. I want ExportTemplates to sit beside them, with a comment saying it lives in the private data and holds one zlib stream per stored host project, named by the decimal id. A local constant in one test would not remove the duplication, so I am not doing that. Both library files already alias names = kvl::names, so the switch is simple, and the two old local constants can go.

The value stays exactly the same, so existing containers still open. A round-trip test that writes a project through the shared name and reads it back is what should pin this down.